When the unattended run hits a failure partway through, such as a hiding column missing from the database or an unreadable record of earlier days, it still writes and mails a list. That list looks complete, and the only sign of trouble is on stderr, which nobody reads. The list itself should end with a line saying the birthday list is incomplete, giving the same message as stderr in the list's Windows-1252 encoding. The daily run should also wait for its mailer. It should remember the day only if the mailer sent the list (status 0) or queued it for later (status 75), and it should exit with the mailer's status.

The run tests in this file currently expect the list file and the mailed body to be exactly the computed list, even when something went wrong. The catch-up test with an unreadable remembered file expects `run.list` unchanged. The missing-hiding-column test expects only `demoGreeting`. So a recipient gets a list that looks whole with nothing marking it as partial, and the explanation stays on stderr. For an unattended job whose only visible output is the mail, that is the wrong place for it.

I want the program to append a single line, "Die Geburtstagsliste ist unvollständig: " followed by the failure message, to any list it could not compose fully. The tests must follow. I won't hardcode each message a second time. I'll add a small `incompleteLine` helper that derives the line from what the run reported. It strips the "wiegenfestbote: " prefix and the trailing line end from `result.err`, then builds the sentence, converts it with `cp1252::fromUtf8` and ends it with CR LF, as the list file holds it. That ties the list line to stderr, which is the point: both say the same thing. It needs `text/codepage.h`.

In the catch-up test, the unreadable case is subtle. Today's part of the list is whole and only the caught-up days may be missing, but the run still has to say the list is incomplete. So the expected list becomes `run.list + incompleteLine(result.err)` when `unreadable` is set, and plain `run.list` otherwise. The first mailer call's body must equal that same string, because the mail should carry the warning too. The missing-column test expects `demoGreeting` plus the line. Its stderr is already pinned to the exact column message, so the helper gets a known input there. The without-display test elsewhere builds its expectation slightly differently, with its helper leaving the CR LF to the caller, so I'll keep each helper local to its file rather than force one shape onto both.

The second part is delivery. The daily run should wait for the mailer instead of treating a started mailer as a sent list. A day should count as delivered only if the mailer reports success (0) or says it queued the message for a later try (75, sysexits' temporary failure). The run's own exit status should then be the mailer's, so a scheduler sees 75 as "try later". Any other status, such as 1, must leave the remembered day untouched so the next run catches the day up.

The new test writes a one-line shell script mailer that exits with the given status, makes it executable, and uses demo settings with `Nachholen=3`. It seeds `wiegenfestbote.gesendet` with 2026-12-11 and runs at `mondayMorning`. For 0 and 75 the file must read 2026-12-14 afterwards; for 1 it must still read 2026-12-11. In every case the run's exit status must equal the mailer's. I'll loop over the three cases with `SCOPED_TRACE` and a fresh `Installation` each time, so no state leaks between them.

Elsewhere, the GUI send now waits for its mailer too, so GUI tests that press send need to wait until `sending()` is false before reading results. A separate test file exercises the real mailer against a loopback server, killed runs and concurrent sends. Beyond these tests, I still need to check where the program assembles the list and where it writes the remembered day, so that the incomplete line and the wait are applied in exactly these cases.